The network client class does too much. It owns the connection and also the running game: sending specials, the revenge slot, level checks, start and stop requests, opponent boards and statistics. It also takes one view object that holds both chat and game drawing. This makes the game logic hard to test alone, on a recording sender and view, without a whole client and server. I want the game's behaviour split out so it can be reached and tested as its own unit. What players see must not change, and the end-to-end server test must still pass.

Today the Seat fixture in this server test builds the client from a single view object, and the test calls game operations directly on the client. It calls client.SendSpecial to fire Add Line, Clear Line, Switch Blocks and Holy Shield. It reads client.boards() to check the shield marker on Bob's copy of Ann's board and to compare the last reported field cells. All of that network-game state sits on the client class next to connection handling. This is the reason the game cannot be exercised without the whole client.

My plan is to give the client a separate game object, reached through client.game(). SendSpecial, RevengeSlot, CheckLevelUp, requestStartGame, requestStopGame, addLinesToAll, boards() and stats() all move there. The view also gets split, so the client no longer takes the whole view. It takes view.views(), which is probably a bundle of the narrower chat and game views. The window side probably gets a chat view too, since the room test now asks the program for chatView().chatBuffer() and no longer for clientView().

I prefer an accessor over forwarding methods on the client. Forwarding would keep the client's surface as wide as it is now, and the goal is a unit that can be built on its own with a recording sender. The cost is that every caller has to be touched. That covers this server test, the client special tests, and the game tests, which also gain a section that builds the game alone on a recording sender and view.

Behaviour must not change, so this test keeps every assertion as it is. The chat lines, the DrawHeightLed counts, the NetShieldActive flag on board 1, and the field-cell equality between Ann's and Bob's copies all stay. Only the route to the boards and to SendSpecial, and the view the Seat gives the client, change. Other fixtures that construct a client from a view will need the same views() call, and I still need to check each of them.